A query in which one word is cut down to a single letter, such as "r rivoli" for the street "Rue de Rivoli", should still find that street. Users often type only the first letter of a common word, so such queries should give the expected street.

The existing cases already match "rue fontaine" and "Fontaine  RUE" to "Rue de la Fontaine", so the filler words "de la" and the word order do not matter. I think a one-letter query token is probably dropped or made to match a whole word rather than a word start, so "r" matches nothing in "Rue de Rivoli". I need to trace how the matcher treats very short tokens and let "r" match as a prefix of a name word, likely "Rue". I should not bring in a table of street-type abbreviations, because a prefix rule covers this case with less special handling. The "strasse strasse" case must still return nothing, since a repeated token should not match one name word twice.

For the test, I add another street, "Rue de Rivoli", placed right next to "Rue de la Fontaine", and a query case "r rivoli" that expects only "Rue de Rivoli, ". With the new street in the sample data, the existing "rue fontaine" and "Fontaine  RUE" cases also check that "fontaine" still limits the result to the Fontaine street and does not pull in Rivoli. I also need to check the other cases in the table, because adding an entry can change which results and ranks they get.